A client that sends `Expect: 100-continue` and holds its body back gets no answer until it sends the body. This happens even when the request's head already settles the outcome: a path outside /quelm/restfs, a missing token, or an unknown session. Such requests should be refused at once without needing the body, and with exactly the reply the full dispatch would give.

Right now route_request does everything in one pass over the environment and the body. It parses the method and path, refuses paths not starting with quelm/restfs, lets login and logout through, refuses a missing token with 401, and then looks the session up. None of those refusals reads the body, but the only entry point takes a body, so the server has to read it first. I am splitting the head checks into check_head and unknown_session_reply so that the early check and the full dispatch build the same reply from the same code. I am not writing a second copy of the messages.

The header gets reply_decided_by_head in two forms: one takes a session_table for tests, and one uses the process-wide table. Both return 0 when the body is needed, which covers login, logout and a found session, and both never throw. main hands it to handle_http_request, and the transport also has to change: it must send 100 Continue, restart the output time, and drain unread input. The route test should confirm that the early status and reply equal the dispatcher's reply for every case that does not reach a session and is not a 500, and that every other case gets 0 with an empty reply.